The simulated EPROMs now check the level on their VPP pin, and the 2732A (a 21 V part) and the 2732 and 27C32 (25 V parts) do not take the 12.5 V that the device list selects. Tests that only pick one of these devices from the list therefore program it at the wrong voltage. The test rigs should set each chip's proper programming voltage the way an operator would, and the expected logs should still match for every parameterized device.

The SimRig constructor puts the board at 378, selects the device in the list, then forgets the reports, inserts the chip and sets the check-code value. It never chooses a voltage, so every device runs at whatever the list selects. Until now the simulated Eprom did not care about that level. It now gets its part description, compares the VPP level with the part's absolute maximum, and calls Damaged when the level is over it. The shared helper ChooseTheChipsVoltage clicks the voltage button for the 2732A, 2732 and 27C32 after the device is selected. I call it in the rig right after SelectInTheList and before ForgetReports, so the voltage click does not end up in the logs the tests compare. The ImageExtent fixture gets the same call. I considered making the list select the right voltage itself, but the helper's comment says the operator picks it after the device, so the tests should do that step as well.

Once one of these parts programs above 12 V, the programming log picks up an extra line, "Wait 1500ms second VPP Settling", after the whole-device line. The never-programming-cell test is parameterized over devices, so I build its expected vector and insert that line at position 2 only when dev.ProgVoltage is above 12. For 12.5 V parts the log stays as before. The other checks (pulse count, the cell contents at 0FFh and 101h, the error indicator) keep their old values.